The MSI escaping for arguments passed to the relaunched client through LAUNCHAPPARGS does not survive the trip. msiexec reads the value, and then the client reads it again by the Windows command-line rules. Arguments that contain tabs get split. Backslashes that come right before a quote, or at the end of a quoted argument, get eaten or they swallow the closing quote. The client must receive exactly the arguments it was given.

Today escape_msi_argument returns text unquoted unless it contains a space or a quote, so a tab passes bare and the client splits on it. When it does quote, it turns each quote into four quotes, which msiexec reads back as an escaped quote. It copies backslashes verbatim, so a backslash run before a quote, or before the closing quote (as in "C:\dir with space\"), escapes the quote under the Windows rules. The fix is to count backslashes: double a run before an embedded quote, double a trailing run, and treat a tab like a space. The option shortcut that quotes only the value after the '=' is valid only when the name before the first '=' has no space, tab or quote. "-a b=c" or "-a\"=b" have to be quoted whole.

Tests should pin the tab, the backslash-quote and the trailing-backslash cases, and the name-needs-quoting cases. They should undo msiexec's quote doubling, split by os::split_parameters, and compare to the original. Invalid UTF-8 comes out lossy, so the fuzzer should compare against formats::utf8_lossy of the arguments.